Reading controls from a live form is slow. Each computation looks up dozens of controls by name on a form holding hundreds of widgets, and every first lookup searches the whole tree. Lookups should get cheap without changing which widget a name resolves to. A control created after the first read must still be found.

Today ScreenSource::control keeps a cache in m_controls, but only of names already asked for. Each miss calls m_form->findChild, which walks the widget tree of the form. With dozens of distinct fields read from a form of hundreds of widgets, that adds up to many full walks. My plan is to walk the form once, on the first call, and record every named widget. The record must follow findChild's order: a parent's direct children first, then each child's descendants. When a name appears more than once, the first one met wins, and the index keeps that one and never overwrites it. A mutable flag, m_indexed, goes next to m_controls in the header so the index is built only once.

I keep the existing findChild fallback for entries that are missing or have become null. That way a widget created later, or one re-created after deletion, is still found, because QPointer nulls itself when its widget is destroyed. A name the form does not hold still throws ObjectNotSet. The test should pin down several cases. A nested box must not shadow a same-named box that is a direct child of the form. A box added after the first reads must be found. A deleted and re-created box must resolve to the new one. An unknown name must still fail.